Several sources in this module no longer match the project's formatter settings. In this file, the call that moves a row's button in `scroll_rows` runs past the column limit, and the `make_class` call in `register_state_button_list` is wrapped in a hand-made style that the formatter would not produce. Running the formatter over the tree therefore creates noisy diffs that hide real changes. The file should come out exactly as the formatter lays it out, so that later reviews only show real edits. Behaviour must stay identical.

In `scroll_rows`, rows that stay visible are moved by calling `set_relative_position` on `button_element`, then on `action_button`, and then the image is handled. The `action_button` call is already split across two lines, but the `button_element` call sits on one line that is longer than the column limit. Further down, `register_state_button_list` passes the class name, the base tuple built from `UISelectionList`, the list of `def<...>` bindings and `DOC` to `ns.make_class`. It is all aligned under the opening parenthesis, so the argument lists of `__init__` and `set_state_item_list` get pushed far right and wrap awkwardly. Neither layout is what the formatter produces now, so any tool pass rewrites these spots.

I am choosing to accept the formatter's output and not to tune the configuration or add formatting-off markers around these blocks. The other sources in the module show the same kind of drift: a split return in `state_label` that fits on one line, long calls in `preview_path`, `process_event`, `set_file_list`, `build_row`, `scroll_offset`, the other `scroll_rows` signature and a large `init` signature. Fixing them all in one pass against the same rules keeps the tree consistent, and it avoids exceptions that would drift again. For `make_class`, the formatter breaks after the opening parenthesis and indents the arguments one level, and each `def` keeps its own line.

Nothing semantic may change. The method names, the argument names and their defaults stay the same: `container`, `object_id` bound to the shared `default_id`, `current_directory`, `thumb_by_id`, `scale`, `state_list`, and `button_name` set to "打开". The order of the calls in `scroll_rows` also stays the same. The check is that the build still passes, that the existing tests of the list's scrolling and class registration pass unchanged, and that running the formatter again leaves the file untouched.